When a driver is packaged, only the package and its description travel with it. Its icon is dropped. A driver folder therefore has no picture to show beside the package. The packaging step should also write the driver's icon next to the package, as a BMP file named after the package.

Today, Package reads the name, description and manufacturer from device->INFO(), then copies or generates the devinfo file beside the package. The icon that INFO() can carry is never looked at, so a folder listing has nothing to display. I want to write out.../base.bmp only when ICON() returns something. A driver without an icon should produce no file rather than an empty one. The icon may be stored as a PNG or a BMP. To keep a single format next to packages, I'm adding ASBMP to cls_CorePicture. It returns BMP bytes unchanged and decodes a PNG through libpng into a 32-bit bottom-up BMP that keeps alpha. That way this code stays one write, with no format branch here.

Edge cases: ASBMP throws tlx::Error for an undecodable PNG, and that error will propagate out of Package. I should probably check whether that is acceptable or needs catching. The ofstream write ignores failures, which is worth a look. Tests should package a driver with a PNG icon and check that the .bmp exists and starts with "BM" with the right width and height. They should also check that a driver without an icon produces no .bmp.